When a need-data handler changes an item's left position, width or alignment between detail rows, the prepared document does not follow it. Take a label that is indented on one row, or a vertical rule parked outside the band so that it shows on some rows only. Every row prints with the geometry the item had when layout ran at the end of the pass, not what it had when that row was fed. Captions already follow each row. Position, width and alignment should do the same, so each row shows its items where the handler put them for that row.

Right now takeValues copies, for each item of a placed band, only what it prints: the caption, field text and so on go into placed.values at the moment the band is placed. Layout happens later in layOut and layOutItem. Those read the item's geometry straight from the live Item through common(item), using base.left, base.width and base.alignment. By then the need-data event may have moved on to another row and changed those members. So the text belongs to the right row, but the box it sits in belongs to whatever the model says at layout time. A label moved from 10 to 60 and back prints every row at the last value. A rule pushed to a negative left to hide it on one row goes missing, or shows, on every row together.

The fix is to snapshot the geometry that can change alongside the values. I'll add a small per-item record of left, width and alignment to Placed, fill it in takeValues next to values, and pass it into layOutItem. Everywhere layOutItem now uses base.left, base.width or base.alignment, it should use the snapshot: the box rectangle, the auto-size branch that trims to the widest line by alignment, the rotated-label geometry call, the per-character placement origin, and the hAlign passed to layoutText. I'm keeping top, height, frame, wordWrap and the rest on base. Copying the whole ItemBase per item would also work, but it is heavier than it needs to be, and the need here is across-band placement and alignment. Vertical movement interacts with band height and page breaking, which is a separate question. I'll only snapshot what the feed is known to change.

The area-clipping check in layOutItem compares the box against the placed band's area. Because the box now uses the snapshot left, an item parked outside the band on one row is dropped for that row only. The existing test about items parked outside and moved back should still hold, since that test doesn't change geometry between rows. I'll probably confirm it still passes all the same. Items other than labels also go through the same box, so shapes such as vertical lines pick up the per-row left without extra handling.

Memory matters: run() already clears and shrinks values after layOut, and I'll do the same for the new vector so long reports don't hold a copy per band. takeValues resizes both vectors to band.items.size(), and layOut indexes both by the same i, so they stay in step.

Some other code may construct Placed or call layOutItem directly without going through takeValues. If so, stands would be empty and indexing it would be out of range. I need to look at every place a Placed reaches layOut and make sure takeValues runs first.

The test should feed three rows through needData, changing the label's left, width and alignment each time, and moving a vertical rule out of the band on the middle row. It should check that each label's TextRun has that row's left, width and HAlign. It should also check that line entries tagged with the rule's name appear only on the first and third rows. That means band ordinals 1 and 3, since the page header is band 0.